Other code needs to check whether a set's four files all exist, once the set's paths are formed, without going through the rest of cnetExist. Today that test is only reachable inside cnetExist. It should be callable on its own and report missing files the same way.

cnetExist already carries the existence test: with the set's paths formed, it checks each of the four files. A missing first file means the set is simply absent. A later missing file means a partial set, reported as CNET_INTEGRITY with kCnetErrPartialSet (4304). The same errcode covers cnetExist's allocation failure. Other callers that already have a formed CNETCTL want only this test. Re-running path setup and allocation just to reach it would be wasteful and could report the allocation-failure 4304 where none belongs.

So I'll declare cnetSetExists(const CNETCTL*, CNETSTATUS*) in the header and factor the test out of cnetExist, which probably then calls it. The contract stays as it is: return 1 when all four exist, 0 with no status set when the first is missing, and 0 with CNET_INTEGRITY 4304 when a later one is missing. Tests should cover all three outcomes, including that the status stays untouched in the first-missing case.